Computing an entry's balance builds a temporary list of every row in the entry just to total it, so each call allocates. Balances are computed often, for example when marking unbalanced entries. Please make it cheaper while giving exactly the same debit, credit and agreement results.

Today `EntryRecord::balance` reserves a `std::vector<RowRef>` sized to the entry's row span. It copies each row's side, balance-line flag and amount into it, then passes the list to `BalanceOfRows`. The only purpose of the vector is to feed that one function, so every call pays for a heap allocation and a copy. I will total the rows in place instead. Each row with a side other than `Side::None`, that is not a balance line, and that has an amount goes into a `Sums` by side. The result comes back as debit, credit and `agree()`.

The risk is drifting from what `BalanceOfRows` counts. I still need to check that it skips exactly these rows and computes agreement the same way. Otherwise entries with balance lines or rows without an amount would quietly change verdict. A test should compare both paths on entries that mix such rows, including empty and all-skipped entries.